The parameter page compares each row with a drive value it remembers itself, so after reconnecting to another drive, or after a reload or factory reset changes the drive's values, it still compares with the old drive's values. A download can then write registers nobody edited, or skip real edits. Rows should compare only with what the drive connected now is known to hold. Clicks that cannot act, imports that take nothing, text outside a spin box's range and a port closing mid-upload should each be reported plainly and write nothing unexpected. The page's tests should cover all of this.

Today the grid keeps the drive's value on each row's Id cell under DriveValueRole. rowChanged compares the editor with that remembered value, and nothing clears it when the link changes. If I upload from one drive and then connect to another at the same or a different port, or reload or factory-reset the drive, the rows still hold the first drive's values. A download without edits may then write values that only look unchanged, and an edit that matches the stale value is skipped. The root cause is that the table owns knowledge that belongs to the device and the current connection.

My fix moves "what the drive holds" to the device. The device gets a forgetValues used by reload and factory reset, and the rows ask rowKnown instead of keeping their own copy. Whether a row has something to write then depends on two things: whether the user or an import gave the value (a property on the editor, set by the combo's currentIndexChanged, the spin's valueChanged, or textEdited on its line edit), and whether it differs from a value known for this connection. I also considered clearing every table's roles on each connect. That would work for reconnects, but every path that changes drive values would have to reach every open page, and a factory reset would easily be missed. Asking the device is simpler.

For the tests I add a second DriveSimulator, m_simB, filled with otherValue. That value stays in range and differs from driveValue wherever the row allows: the next option for option rows, otherwise one up or one down at the maximum. loadDriveValues takes the simulator and the value function. uploadAll and download helpers wait for the result box. cleanup restores PublicInfo::m_device and reconnects to A, because several tests connect elsewhere or disconnect. downloadComparesWithTheDriveConnectedNow covers four cases: other drive or factory reset, each with and without a reread. After the switch, no row is known and no CurValue cell shows text. A download without edits writes nothing: 8 read-only rows are skipped when reread, every row when not. Then an edit to G02.04 set to A's value writes exactly that register, and, when the other drive is connected, nothing goes to drive A.

Edge cases get their own tests. For a spin box showing "50" below a minimum of 200, the number counts as no value whether or not the row was read and whether or not Return was pressed. I also cover the brushless family's slave address 0. That needs a WHD catalogue copied beside the program and a quiet second device on m_simB. Clicks while the oscilloscope holds the link (m_modbusBusy) or with no drive connected must show "通讯正在被示波器使用" or "未连接驱动器", leave the rows alone, keep G02.04 known, start no transfer and send nothing. UploadAll must refuse the same way.

If the port closes during an upload, the remaining reads send nothing. I close it from a direct connection on send_modbus after the second "recvbytes:" line. The box must match a pattern allowing at most one failed exchange plus a count of rows not read for lack of a connection. Those rows show "未连接驱动器" and, after a language switch, "No drive connected", so the grid needs a not-connected mark beside read-failed. The first row, read before the close, is forgotten and shows nothing.

Import also changes. A file that gives no row a value (empty, unknown ids, another family's ids, or values not taken) now shows "导入的文件中没有可导入的参数", with a count of unusable rows where there are any. It keeps the user's marks and values instead of unchecking everything. That is why importRows reports how many values it took. The main window's test gets a matching check that connecting on a group page reads every row.